The transfer object's progress event never fires during a web request. Also, when the curl handle only comes into existence after construction, the body and header collectors are missing. Requests should always report progress and collect their response into the caller's buffers.

Today `BeginTransfer` only calls `SetProgressTarget(this)`. The write, header and progress callbacks are installed once, by `InstallCallbacks` from the constructor. If libcurl could not make the easy handle then, they are never installed on the handle made later. `WebAccess` would then hand its `BodyTarget` and header list to libcurl's default functions. Separately, `CURLOPT_NOPROGRESS` is never cleared, so libcurl never calls `ReportProgress`, and that is probably why the event stays silent. I will have `WebAccess` set `CURLOPT_NOPROGRESS` to 0 before each transfer.

I will make `BeginTransfer` call `InstallCallbacks` again. That function currently resets `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` to null. `WebAccess` sets those targets before calling `BeginTransfer`, so the reset would wipe them. I will move the null-target setup into the default constructor only, and update the header comments to match. Tests should check three things: the progress event fires during a request, the response body arrives in the caller's buffer, and the targets set by the caller survive `BeginTransfer`.